The end-to-end tests for running the program inside a terminal are built on helpers that only work for that one mode. Piped runs and terminal runs return different result types. Each terminal test file has to define its own guard to stop the child. Tests read terminal modes by calling tcgetattr on the pseudo-terminal's slave descriptor themselves. I want one way to start the program under test, whether piped or in a terminal, and one way to clean it up and to query its terminal modes. These tests should also be wrapped to the project's line width.

Today each terminal test calls StartInPty(dir.path) and gets a PtyRun back. It declares a PtyGuard, a small struct defined at the top of this test file whose destructor calls StopPty. Where a test checks terminal modes, it declares a termios, calls tcgetattr(run.slave, ...) and asserts the call returned 0. That happens once while the prompt is up and once after exit in the full-run test, and once after exit in the SIGTERM test. Piped tests go through RunPiped and a separate PipedRun type. So the harness has two result types for one idea: a child process we started and are watching.

The real need is to stop exposing pseudo-terminal plumbing to the tests. A test should not have to know that modes live on the slave descriptor. It should not have to carry its own RAII guard or know that starting takes a bare directory argument. I'm folding both launch styles into one child type with one guard. Starting takes an options value built with designated initializers, for now just {.folder = dir.path}. Later the tests can set more options by name without another overload or positional parameter. I considered keeping PtyGuard local and only renaming things, but any other file that runs a terminal child would copy it again. A shared guard in the harness is the obvious home.

Reading modes becomes a single call that returns a termios. One edge case matters. The SIGTERM test and the full-run test read modes after WaitForExit, so the helper has to keep the slave open past the child's exit. Otherwise we can't tell whether the program restored the terminal. The old code asserted tcgetattr returned 0, and that check must not quietly disappear. The helper probably needs to fail the test itself if the call fails, instead of handing back a zeroed struct that could match by accident. The before-values still come from run.initialModes, and run.screen, run.pid and run.exitStatus keep being used as before, so the child type has to carry those fields.

Other files move with this. The job tests switch to Child and call RunPiped({.folder = dir.path}, input), reading run.out, run.err and run.exitStatus as before. The reference model stops including the harness header and includes the fixtures header instead. That suggests the harness splits so process control and fixture building live apart. I still need to check every other includer of the old harness header and every remaining use of PtyRun, PipedRun, StartInPty or StopPty, so nothing is left pointing at removed names. WaitForText's signature changes to take the new type too.

While touching these files I'm also wrapping long lines to the project's column limit: the colour assertion, the cursor predicate, the prompt-reset predicate and the completion-time regex. Those are layout only. The conditions and messages stay exactly as they are, and I'll check they read the same after wrapping.

No test behaviour should change. The suite should still pin down what it does today. That covers the prompt on row 8 with the cursor at column 17 and visible, and the title. It covers bells and the box on empty and missing paths, and the mono-header message. It covers raw mode while running (ECHO, ICANON, ISIG, IEXTEN, IXON, ICRNL cleared), the colours of every row, and modes matching the initial ones after a normal quit and after SIGTERM. Running the whole suite before and after is how I confirm the refactor kept those guarantees.